When an earlier updater's install is killed midway, its temporary files stay beside the installed files, for example a "data/.a.txt.tmp-<pid>-<n>" file, and they pile up forever. A later update should clear out these leftovers from folders the release touches.

Right now Application::Update sorts each file-list entry into installed, staged or to-fetch, and nothing looks at the folders those files live in. So a ".name.tmp-<pid>-<n>" file left by a process that died during its install just stays there. The file-replace code can already tell leftovers of ended processes from those of live ones, so I want Update to collect each entry's installed parent folder while it sorts. Then it calls base::RemoveAbandonedSiblingTemps on each folder, before the nothing-to-do return, so even a no-op update cleans up. I collect the folders in a set so each folder is swept only once, and I limit the sweep to the release's own folders instead of walking the whole tree.

The integration test's private EndedPid helper moves into the shared child_helper as test_support::EndedProcessId so that the updater test can reuse it. In the worker test I plant "data/.a.txt.tmp-<ended pid>-3" beside a.txt. Entries() should then show that the file is gone after the update, while the real files and the client start still behave as before.